When the burner decodes MP3 entries to temporary WAV files before writing, it shows its own preparation window. The MP3 converter already has a progress window with the same job: a "Processing n of m" line, the WAV name, a percentage and a progress bar. Keeping two look-alike windows means twice the upkeep and two places where they can drift apart. The burner should use the converter's progress window during this step. Its caption, counter, file name, progress and cleanup must stay as they are today, and its Abort button must still stop the burner's decoding.

Right now frmBurner::ConvertMP3 fetches frmBurnPrep through Forms::get. It fills in lblProcess, lblwave, the caption, RipProgress and nCompleted, then shows the window. Mp3Play1_ActFrame looks the window up with Forms::find to push the percentage. The window is unloaded in two places: once every MP3 has a WAV and Burn() is called, and in abortPreparation. The converter's progress window seems to have the same widgets, since the screenshot test also sets lblMP3 on it. So I can point all of these spots at frmProgMP3ToWAV and keep the text and values the same.

The tricky part is Abort. The converter window's Abort probably stops the converter's own decoder by default. Here the decoder that is running is frmBurner's Mp3Play1. The caption we already set, "Burn Status: Converting MP3 Files To Temp WAV Files", contains "Burn". I believe the window uses that to switch to a burner path. In that case it has to be told which player to stop, so I set its BurnerMp3Play to Mp3Play1 before Show(). I still need to check how that window's Abort handler acts on the caption and on BurnerMp3Play. It should end up in the burner's abort (DecodeAbort, abortPreparation) and not in the converter's own cleanup. I'll add a comment at the caption so nobody rewords it without knowing this.

Doing it this way, instead of having frmBurnPrep wrap or share code with the converter form, removes a duplicate instead of linking two. Once nothing includes frmburnprep.h, that form can probably be removed, but I'll check for other users first. The include in the burner and in the burner test moves to convert/frmprogmp3towav.h. Edge cases stay the same. Every Forms::get and Forms::unload call is still wrapped in trap, and p may be null. ActFrame only updates the window if it is loaded, and unloading still happens on both the success path and the abort path.

The burn-run tests should check the new window type the same way they checked the old one. After sscmdBurn_Click the window exists, its caption is the "Burn Status" text, and lblProcess reads "Processing 1 of 3". It is no longer loaded after a finished burn. The abort test is the key one: it aborts during the second decode and expects DecodeAbort to be -1, ConversionRunning to be 0, every temporary WAV deleted, and neither this window nor frmProgBurn left loaded. The Screenshots test should render the new window.